Saving a DEM can leave the header and the raster mismatched. The two files are replaced one after the other. If the raster's replacement fails (for example, a folder already holds its name), a new header is left beside the earlier raster. The same can happen when an interrupt lands between the two renames, or when several runs save the same DEM at once. The pair should always be replaced whole or not at all. An interrupt should be honoured on Windows too, and the run should say truthfully whether the DEM was written.

Today `write_dem` closes the raster and then calls `publish_output` on the header and then on the raster. The header's comment claims that a failure at either file leaves both earlier files as they were, but that only holds for the first rename. If the raster's rename fails, the new header is already in place. A signal can land between the two renames. Two runs writing the same DEM can also interleave, so the final header belongs to one run and the raster to another.

Swapping the order would not help: a failure on the second rename still mixes the pair. So I want one operation that publishes the pair. It keeps the earlier header aside until the raster is in place and puts it back if the raster cannot be renamed. It takes a lock that other runs publishing the same DEM wait for, and it holds interrupts off throughout. Once it returns, an interrupt should report the DEM as written rather than as abandoned.

On Windows, interrupts (Ctrl-C, Ctrl-Break, a closed console) arrive on another thread. The natural design there is to record them and act at safe points. That needs a call that throws the pending interruption's `Run_error`. I place it after the publish and at quiet moments between stages. `run_guarded` also needs one after the final flush. Since `fail` must compile there too, its printf-format attribute should come from a macro in the console header instead of a bare `__attribute__`.

Tests should pin down several cases. When a folder holds the raster's name, the run reports the error, leaves no temporary file, and keeps the earlier header, or leaves no header at all when there was none before. Over repeated rounds of concurrent runs with two different meshes, every final pair should match one solo run. An interrupt timed around the commit must either keep the earlier DEM and say so, or write the new one and say that.